Each search kernel in the unit-search header (FindAny, HoldsAny, MarkAny, MarkWide) has an SSE2 body and a portable body, but a build compiles and tests only one of them. On any SSE2 machine the portable bodies go untested unless someone makes a separate build with the portable-kernels CMake option. That build is easy to forget, so the two bodies could drift apart without anyone seeing it. I want a single ordinary build to test every body it has, so that SSE2 and portable are checked on the same inputs every time. Which body the library calls, and the CMake option that chooses it, should stay as they are.

Today each kernel in the unit-search header is one function. Inside it, an `#if TAVREL_KERNELS_SSE2` block picks the body, and Kernels.h clears that flag when TAVREL_PORTABLE_KERNELS is defined. So the SSE2 body and the portable body are never compiled into the same binary. The unit search tests call `NKernels::FindAny` and the rest directly, which means they only ever test whichever body the flag picked. The portable loops (four units in a 64-bit word, LaneBits, MatchLanes) are only exercised on machines without SSE2 or in a special build.

The fix is to give each body its own name, so that both can exist together. The portable functions go into `NKernels::NPortable`. The SSE2 functions go into `NKernels::NSse2`, which is compiled only when the compiler targets SSE2. Kernels.h then brings one of the two namespaces into `NKernels` with a using-directive. That keeps `NKernels::FindAny` and the others valid for the library. TAVREL_PORTABLE_KERNELS now only decides which namespace the library gets, not which bodies are compiled. I could have kept the `#if` and added a second entry point per kernel with its own preprocessor switch, but that duplicates every signature and still ties the test to the flag. Namespaces keep the two bodies side by side under identical names, and each one can declare its own `kName` ("portable" or "SSE2") for the tests' messages. That `kName` replaces `kKernelsName`, so anything that still uses the old name needs a look.

`kMarkedUnits` is shared by both bodies, so it moves up from after `HoldsAny` and sits directly in `NKernels`, ahead of both namespaces. The tests keep reading it as `NKernels::kMarkedUnits` and still assert that it is 64. Ascii.h has kernels of the same kind and probably needs the same split. The header comments should now say that both bodies return the same result on every input, and that the library calls the one Kernels.h chooses.

For the tests, I'll make `UnitSearchTest` a value-parameterised fixture over a small record of function pointers for each set of bodies. That record and a macro that instantiates the fixture once per set belong in a shared tests header, probably KernelBodies.h, so the ASCII tests can reuse it. Each `TEST` becomes `TEST_P` and calls `GetParam().mFindAny` and the others instead of the `NKernels` functions. The inputs and expectations stay exactly the same, so every body has to meet the same contract. That contract has several parts. FindAny must return the first target at or after `from`, or `length`, for every length up to 40, every target position, and every start. This covers the eight-unit SSE2 step, the four-unit portable step and the scalar tail. HoldsAny must find a target in any of the eight lanes across two words, whatever the host's byte order. On SSE2 it passes `b` twice as the third target, which the test should still catch if it were wrong. MarkAny must set exactly bit `at` for a single target and every bit from `at` upward when all later units are targets. MarkWide must split units at U+0100, including the edge values 0x00FF, 0x0100, 0x8000 and 0xD800 against both narrow and wide backgrounds.

There are a few edge cases. On a build without SSE2, the list of bodies must still hold the portable set, so the fixture never ends up with no instances. The failure messages should make clear which body failed, probably through the parameter's name taken from `kName`. One MarkWide message grows long once `GetParam()` is added, so it needs rewrapping.

After this, a default SSE2 build tests both bodies against each other's contract, and the portable-kernels option only changes what the library calls.